The Qt toolkit and scenario sources do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies and case labels are packed onto one line, and an include sits out of order. Reformat everything to the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, `ToQString` is written as a one-line function, and the per-code-point fallback in `FromQString` has a declaration that runs past the column limit. The neighbouring files have the same kinds of problems: `case` labels with their `return` on the same line, long argument lists, short one-line bodies, comment alignment that is off by one or two spaces, and an include that sits apart from the others. This looks like a formatter pass that was never run, probably done with a 100-column limit judging by where lines break. I'll run the project's formatter over the sources and not hand-edit, so the result matches what the check expects.

The change is whitespace and layout only. `FromQString` keeps its logic: it tries the whole-string conversion first, then converts code point by code point and substitutes "?" where that fails. Nothing new needs a test. The existing suites, including the QtDialogs test that only gets reflowed, should build and pass unchanged, and a second formatter run should produce no further edits.